On an installed station, the program ignores a settings file that an administrator has placed beside the executable. It always uses the user's configuration folder instead. Provisioned stations need their prepared settings to be read, and saved back, in that place, whether or not the program's folder is writable.

Today resolveProgramPaths returns early when the program is not installed, so non-installed runs keep everything beside the executable. When it is installed, it picks $XDG_CONFIG_HOME/tarvelo if that variable is absolute, else $HOME/.config/tarvelo, and falls back beside the executable only when neither is known. A provisioned station's settings file in the program directory is never looked at. Before those choices, I check with std::filesystem::is_regular_file whether kSettingsFileName lies in programDirectory, passing an error_code so an unreadable folder doesn't throw. If it is there, it wins. I don't check writability, because the file itself may be writable even though the folder isn't. Saving then has to work without replacing the file through a temporary, which probably needs a look in the settings writer.

The caller must skip ensureSettingsDirectory when settingsDirectory equals programDirectory. A test should run the unwritable-folder case twice, once without the file and once with it. Without the file, the user's folder is expected. With it, the test reads Port, writes a new value, and checks that the file on disk changed.